In a compatibility ML search pass with branch-length reuse on, every accepted NNI move builds its own rate-1 site cache from scratch before it re-fits the lengths around the move. Most of that cache does not change from one move to the next, so a pass pays for many full builds where a few local updates would do. The moves in a pass should share one cache that is kept current as moves are applied and undone. The resulting branch lengths must match the per-move rebuild bit for bit, and there has to be a test-only entry that checks this.

Right now `local_branch_lengths_reuse` gets its rate-1 cache over the pass's sites from its own fresh build on every call. `CompatRun::local_lengths` calls it once for each move in a pass, so a batch of node-disjoint NNIs rebuilds the full cache once per move. The only parts that really change are the swapped quartet and the path from it up to the root. That repeated build is the cost I want to remove.

The plan is to keep one cache per pass and repair it instead of rebuilding it. `ml_cache_refresh` recomputes a listed set of internal nodes from their children's cached values. `refresh_order` produces that list: the dirty nodes and their ancestors, each once, deepest first, so that every node comes after its children. `local_branch_lengths_cached` runs the same reuse schedule on the caller's cache. After each pass it refreshes along the parents of any edge whose length changed. If a refresh fails on a degenerate site, it rebuilds the cache over the same sites. I considered rebuilding only the subtree under the centre, but a length change above a node leaves its partial untouched, while the centre's ancestors all do change. So the right unit is "changed node plus its path to the root", and the refresh-in-order helper expresses exactly that. In `CompatRun` the cache lives in a small per-pass holder together with a dirty list. It is built lazily on the first run, and its storage is recycled from a spare member so that consecutive passes do not fault in fresh pages.

There are several edge cases. An undone move restores the earlier tree but leaves the cache describing the swapped one. The undo therefore has to mark the centre dirty as well, and the refresh must happen before the next length run or at the end. A pass with no change in length moves nothing and needs no refresh. A non-finite total stops the schedule early, as the reuse version does. Nodes without a parent or outside the arena are skipped. `refresh_order` checks that every node is in range and ignores leaves.

The equivalence claim needs care. Each candidate length is evaluated against `cache.total`, so the cached path gives the same lengths as the fresh path only if the refreshed partials, scales and total are bit-identical to a fresh build. That requires the refresh to use the same per-site arithmetic and summation order as the build.

The test is `mlc_fx_shared_lengths` in the fixture file. It takes the node-disjoint batch from `nni_candidates`, capped at `moves`. It runs two trees side by side. On one, each move is swapped and re-fitted with `local_branch_lengths_reuse`. On the other, each move is swapped, the centre is refreshed, and the lengths are fitted with `local_branch_lengths_cached`. Every `undo_every`-th move restores both trees and marks the centre dirty. At the end it refreshes whatever is still pending and rebuilds the shared tree's cache from scratch. It returns both length vectors, whether the partials, scales and rates are exactly equal, and both totals. The Python side should assert identical lengths and `same` true. It should do this with and without undos and with threads above one, since the refresh is split by sites.

I also need to remember to export the new function alongside the other fixture functions, and to update the header comment to mention the shared cache.